Several sources no longer match the project's formatting style. This file has over-long lines in the hex table builder, the async half-reader in Reader and the column-kind merge in BinaryWriter::tag. Its short constructor and readLength are laid out differently from their neighbours. Related sources have unsorted includes and unaligned trailing comments. I want the code brought in line with the house style with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this file, a few statements run past the line width the rest of the code keeps to. These are the assignment of each HexPair entry in hexPairs, the lambda passed to std::async that reads the second half of the rows and checks that zweiter.m_p reached zweiter.m_ende, and the conditional in BinaryWriter::tag that turns an int/float pair into kKindFloat and anything else into kKindMixed. The Reader constructor puts its initializer list on the signature line with an empty multi-line body. readLength is spread over several lines for one return. None of this is wrong in behaviour. It only breaks the style the formatter expects, which probably means every formatting run touches these spots again.

I'll apply the formatter's layout rather than hand-pick breaks. The long expressions wrap before the operator (&& goes to the start of the continuation line, and the ternary's colon lines up under its question mark). The constructor's initializer list moves to its own line starting with the colon, followed by an empty {} body. readLength becomes a single-line function, since its body fits. I won't rename, reorder or simplify anything. The logic of the merge in tag, the bounds check n <= rest(), and the order of the readRows call and the m_p == m_ende comparison in the lambda all stay exactly as they are. Short-circuit evaluation is unaffected by where a line breaks.

The same pass has to cover the related sources too. That means sorting include blocks alphabetically, aligning trailing member comments, and re-wrapping long QCOMPARE, qCWarning and string-building expressions, so the whole tree is consistent at once. No new test is needed, because nothing observable changes. The existing tests for the binary reader and writer and the other touched units should pass unchanged, and a formatter check over these files should report no differences afterwards.